The helper that lists which chain steps the stored image flags leave visible before the first draw exists only in the Brevolin test fixture. Other gauge tests need the same check. It should be available to every host-driven test from the shared fixture, without copies.

Today `unhidden_steps` is a static member of `BrevolinTest`. It walks `gauge.elements` and collects each state's `step` where the step is non-negative and the element's `image_flags` lack `IMAGE_FLAG_HIDDEN`, then sorts the result. Nothing in it depends on Brevolin. It only needs `host::PlacedGauge`, `host::ElementState` and `IMAGE_FLAG_HIDDEN`, so it belongs in `HostTest` beside `shown_steps`. There it serves every gauge fixture, and no other fixture has to copy it. I am moving it, not duplicating it, so the Brevolin fixture loses its copy. Its existing callers keep resolving through inheritance, since `BrevolinTest` derives from `HostTest`.

The host fixture already calls `std::sort` and now builds a `std::vector`. I include `<algorithm>` and `<vector>` so it stops relying on other headers to pull them in. The behaviour must not change. Steps below zero are skipped, and the output is sorted. The doc comment says "in chain order", and sorting by step presumably gives exactly that. The behaviour is already pinned by the Brevolin tests that call it. Other test files are being trimmed alongside, and I should check that no remaining call there breaks.